The benchmark times pings, logins and relayed packets, but not how quickly the server turns away a connection it cannot take. A connection from an unknown address while both slots are held should be measured against a bare accept-and-close baseline. That tells us whether refusals stay cheap.

The benchmark header declares a measurement for each path: ping, login and relay latency. Each is compared with a raw counterpart, and Counts holds one iteration count per path. I want a fourth path: a stranger connecting while both slots are occupied. It gets its own count, defaulting to 2000, beside the others in Counts. The new declaration takes the port, not a ProtocolPeer. A refused client never becomes a protocol peer, so each sample runs from connect until the close or reset arrives.

The stranger address is 127.0.0.2. It has to be an address that every admission rule lets through, so the refusal comes from the full slots and not from a filter. The implementation mirrors the others. It warms up both sides, then alternates blocks between the server and a raw refuser, with the final block taking the remainder. A check should confirm both slots are really held when it runs.